The main window's connection indicator keeps reading "Not connected" after the camera has already answered. This happens when the window is made after the start-up exchanges, and at the first video frame. It should show the true state at once, not only after the next periodic refresh, because a picture taken at the first frame shows the wrong text.

Today, exchangeEnded sets m_everAnswered on every answered exchange but never calls refresh. frameReceived does not call refresh either: it counts the frame, starts m_lastFrame and, when not yet answering, sets m_answering and clears the failure and incomplete-frame counters. So the indicator's text changes only when the periodic refresh runs. The text therefore lags behind the real state, most visibly right after start-up. I want to refresh on transitions only, not on every frame or answer, so that steady traffic costs nothing. Those transitions are the first answer ever, the switch into answering, and the very first frame. I catch the first frame by checking whether m_lastFrame was valid before starting it.

A test should build a main window both before and after the start-up exchanges against a simulator. Before the event loop runs, it should check that the indicator already reads "Connected".